Building the street graph cannot be interrupted today. A handful of two-point edges with long segments can densify into hundreds of millions of points, and sorting the spatial index over that many segments takes seconds. A caller who wants to cancel has to wait for the whole build to finish. The street-graph build, including densification, and the spatial-index build should check a caller-supplied stop request now and then and abandon the work when asked. Invalid input should still be refused up front, without checking.

Right now build_street_graph validates its input, converts the coordinates, sorts the edge order, builds the half-edge arrays and then calls densify_edge_geometry. That function first counts the pieces, segment by segment, and then appends them. Nothing in this chain gives control back to the caller. The work is unbounded because of plan_segment: one segment can split into millions of roughly 100 m pieces, so the cost depends on the geometry, not on the number of edges. build_spatial_index loops over every segment and then runs std::sort over the leaves, which is also long.

I'll use the StopPoll from core/pool.h together with stop_if_asked, which throws Stopped. Both public functions get the poll as a defaulted last parameter, so existing callers keep compiling. In build_street_graph, the steps whose cost is bounded by the input's size only check between phases. Densification checks every 16384 input points while counting and every 16384 output points while appending. The second check matters because checking only per input segment would miss one vast segment. The validate check comes before any poll, so bad input never asks. In the index sort I count comparisons and check every 65536 through a cold, noinline helper, so the comparator stays small.

A test should build an edge from the equator to 20°N, which gives more than 22,000 points. It should check that a poll that never stops produces the same arrays and is asked more than 10 times. It should check that a poll stopping at the first, middle and last ask throws Stopped after exactly that many asks. It should also check that invalid latitude input fails with zero asks.